Function naming across the program is inconsistent. Some free functions use leading-capital names, such as MainMenu, ConfigurationSetup, PrintRun, ExtenMerge and LoadListFile. Others, including the menu driver and its helpers and the settings, manual-entry and conversion helpers, start lowercase. That makes it hard to tell a free function from a member call. Reading and writing the settings file also means passing the host file system in by hand every time. Free functions should follow one capitalised convention, and settings-file access should sit together. Behaviour and screen output must not change. The program's public entry point follows the same convention.

In this file the menu driver is a set of anonymous-namespace helpers: reportOpeningFor, checkLogBufferRoom, sizeLists, runChoice and runPass. Beside them is the exported runProgram. They call PascalCase functions from elsewhere, such as MainMenu, ConfigurationSetup and PrintRun, right next to member calls like records.makeRoom and console.clearScreen. The convention the code mostly follows is capitalised free functions and camelCase members. These helpers break it, so a reader cannot tell at a glance which calls are free functions. I'm renaming them to ReportOpeningFor, CheckLogBufferRoom, SizeLists, RunChoice, RunPass and RunProgram. The same sweep covers the sibling files, for example CloseWith, ExtensionPass, AskOldFileName and Convert.

The settings file gets slightly more than a rename. At the start of every pass, runChoice calls loadSettings(services.files). Its siblings saveSettings and reloadLogLocation also each take a HostFiles reference. I could simply rename these to LoadSettings and friends, but they all work on the same file through the same host. Grouping them in a SettingsFile that holds the HostFiles reference removes the repeated parameter. It also makes them member functions, which correctly keep camelCase names. RunChoice therefore builds a SettingsFile over services.files and calls loadSettings() on it. The settings are still read afresh on every pass, before the switch on the choice.

Nothing here should change behaviour. The report-opening rule stays the same. The screen is cleared for the update and the display report. The report opens one line lower for the update and the manual entry. The out-of-memory checks stay as they are: a throw when logBufferLines exceeds 1e8f, and one when maxRecords exceeds 2e9f. RunPass still starts with ErrorCode::kIllegalFunctionCall, catches HostError and std::bad_alloc, and leaves settings empty until they are read. That way the report for a missing settings file shows no log name. RunProgram still loops on MainMenu and skips choices outside kUpdate to kQuit.

Other places must move together. The header declaring the entry point has to change, along with whatever calls it, probably main and any tests. Every caller of the old settings free functions needs a look, because configuration setup probably uses saveSettings and reloadLogLocation. Those callers must switch to the object form, or they will stop compiling. Calls to helpers renamed in other files, such as FieldText, UpperCase, PrintForm and IsFileNotFoundCode, also need checking across the project.

Since this is a rename, the compiler catches most misses. A test should still confirm three things. First, a full menu pass behaves exactly as before, with settings reloaded from disk on each pass. Second, a missing settings file produces a report without a log name. Third, the oversize maxRecords and logBufferLines values still end the pass with the out-of-memory error. The entry point should still return 0 on Quit and 1 on a fatal error.